Printing a picture from an image control ("img_print") does nothing useful today. It only reports "Печать рисунка пока недоступна: p.png". Printing a grid ("grid_print") similarly ends in a "not yet available" note. The picture should go to the same print preview the HTML views use, alone on a page. When no printing layer is installed, the reader should get a plain "Печать недоступна: <name>" that names the picture.

Right now the "img_print" action calls `image->PrintPicture()`, and that only produces a "not available" message. Meanwhile the HTML views already print through `HtmlPrintActions()`, whose `Preview` callback takes an engine and a `TSkHtml` page. I don't want to build a separate printing path for pictures. I'd rather put the picture on a hidden `TSkHtml` as a single `<img src="...">` and hand it to that same preview, through a shared helper that grids use too. That helper shows "Печать недоступна: " plus the name when there is no `Preview`. An image with an empty `PictureName` should do nothing, because an empty page isn't worth previewing. The wording of the no-printing message changes, so this test's expected message has to change with it.

The test should pin down two cases. With no print actions installed, exactly one message appears and it names p.png. With a `Preview` installed through `SetHtmlPrintActions`, the page handed over contains "p.png" in its `toHtml()`, and no further message is added, so the count stays at one. Afterwards I reset the actions to empty so other tests don't inherit the stub. The test file needs the SkHelpers header for `SetHtmlPrintActions`, and the SkHtml and QTextBrowser headers to reach `page.Viewer`.